The calibration tests do not cover a CO2 adjustment that ends without a new speed being taken over. The user can say No to the take-over question, press Abbrechen in the speed dialog, or press Abbrechen in the wait dialog. In each case the unit should get its starting speed back, after any speed that was assigned. Its stored speed should stay the same, the heater should switch off, and no fault box should appear. This needs checking for class 3 and class 5 units. Separately, the voltage test claims to catch message boxes opened inside the reply path, but that check can never fail.

Today the voltage test sets `onBox` to check a local `inReply` flag, but nothing ever sets that flag to true. The expectation therefore passes whatever happens. The harness knows whether a reply hand-over is in progress and counts the hand-overs, so the check should ask `t.run->inReplyPath()` directly. I also record `t.run->replies` before triggering "KAL_Spann" and expect the count to have grown afterwards. Without that, a run in which no reply was ever handed over would pass the box check without anything being watched. The same pattern of an `inReplyPath` check plus a reply count is being used in the component test window tests, and the engine harness now gets both from a shared base. These tests should probably read it the same way, although the members `t.run` reaches still need a look.

The `waitUser` helper currently calls `runUntil` with a 400000 ms limit and waits for the wait dialog to close. Starting the unit and letting it stabilise take minutes of program time. Polling that span through `runUntil` is probably needlessly fine-grained, so I change the helper to advance in 250 ms steps. It stops once the dialog is no longer shown modal or once 400000 ms are used up. The limit stays the same, and only the granularity of the loop changes. I leave `runUntil` itself alone because the other tests rely on it for short waits.

The main gap is the three ways out of the CO2 adjustment without a new speed. The class 3 (SimKX3117Unit) and class 5 (SimKX3166Unit) units differ in small, concrete ways. Class 3 must first be put into `StateReady`, as the earlier "Class3NeedsAStateItMayStartFrom" test shows. The starting speeds differ: 3800 for class 3 and 4000 for class 5. Class 3 sets a speed with 0x57 3 rpm/100, and class 5 uses 70 1 rpm/100. To tell whether the heater runs, class 3 uses `heating()` and class 5 uses the HS override. I put these facts in a small traits template and write one templated scenario. That is better than copying five nearly identical test bodies, and a case table under `SCOPED_TRACE` keeps each failure traceable to its case.

In the scenario, the wait-dialog case waits until the heater runs and then clicks Cancel. The two speed-dialog cases step the position by 3 and click assign, then wait until the unit receives the assigned speed, which is the starting speed plus 300. After that, one case presses Abbrechen and the other presses Save and answers No to the take-over question. The queued box answers are OK, OK, YES, NO, which cover pump, meter, start and take-over. In the cancel cases the final NO is never used.

The test should pin down the following. The button actually closed its dialog. The speed dialog appeared only when the wait was not cancelled. The take-over question, built from the assigned speed, appears only in the No case. No "Störung" box appears. Within a 10000 ms limit the restore request arrives, the heater goes off and `Req.Step` returns to 0. Where a speed was assigned, the last occurrence of that request in `received()` must come before the last restore. I find both with a reverse `std::find`, which needs `<algorithm>`. Finally, `storedSpeed()` still equals the starting speed, the calibration timer has stopped and the session is still up.

One edge case matters for the order check. If the restore went out before the assign, the unit would end up at the assigned speed even though a restore was sent, so checking only the last occurrences is what catches that. Cancelling the wait dialog is listed only for class 5.